Two things about the household timesheet form need fixing. First, when the average piece rate is recalculated for the chosen month, the grid just refreshes and nothing else happens. The user can't tell whether anything was written, or whether the month simply had no average-rate records. After the recalculation the form should say how many records were written and for which month, or say plainly that there was nothing to recalculate. Second, the price-per-hour and total columns should always show money with two decimals.

Today Button1Click takes the month and year from DTPcker1, calls Household::computeAveragePieceRate and rereads the grid. Whatever the call returns is thrown away. The function returns an int, which I take to be the number of records written. A zero result and a real recalculation therefore look the same to the user. Button7Click already ends with a reread, and the form already uses messages(), so I keep the return value and show an information box titled with windowTitle() after reread(). I put the wording in its own static helper, averageRateReport(records, month, year), so a test can check the text without opening the dialog. The month name comes from QLocale(QLocale::Russian).standaloneMonthName, lowercased, followed by the year. That way the period reads naturally no matter what the system locale is. The zero case gets its own sentence because "records: 0" would read like a failure.

For the money columns, the "summ" column definition has a decimals argument of 2, but that alone doesn't give a consistent look for price and sum. I add a cell-style callback on DBGrid1 that handles only DisplayRole for "price" and "summ". A null value shows as an empty string. Any other value is rounded with SqlText::roundTo to 2 places and formatted with the current QLocale, 'f', 2, with group separators turned off so large sums don't pick up thousands spacing. Every other field and role returns an empty QVariant, which leaves the default rendering alone. That needs the SqlText, QLocale and QSqlRecord includes.

Tests should cover three things. averageRateReport needs one case with zero records and one with several, each checking the month name and the year. A price such as 12.5 should display with two decimals and the locale's decimal point. A null sum should show as an empty cell.